The COTEPE file's E02 record ignores the user that the journal memory names. After the readers run, the company name and address from the Sintegra settings are written over whatever the journal's establishment record gave. As a result, a printer's E02 can show another establishment than the one the journal records. E02 should take the journal's name and address and fall back to the Sintegra settings only where the journal gives none. Sintegra records 10 and 11 keep naming the settings' establishment.

Today dwParseBinaryFiles waits until after iReadJournalMemory to call vCTPSetRegisterE02, and that call passes the settings' s.name and the address from sEstablishmentAddress(s) together with r.szGrandTotal. Because it runs last, the settings always overwrite the name and address the journal readers put into E02. The CNPJ and IE already survive only because they are passed empty. I think the simplest fix is to change the order and not add a condition. In vStartFanOut, right after vSINSaveSintegraData and before any reader runs, I seed E02 with the settings' name and address. A journal that names a user then replaces them, and one that names none leaves them in place. After the readers run, the grand total is still set, but with empty name and address, so whatever the readers left stays.

This depends on how the readers write the user. If a journal gives a blank text, or the printer's "not defined" texts, it must not clobber the seeded values. From the other tests, that probably happens through a separate fill step (vCTPFillRegisterE02User) that replaces only fields the journal really names. That still needs checking. Name and address must be handled independently. Tests should cover a journal of each generation with a named user, a record without address lines, no record at all, and the not-defined texts. They should also confirm that Sintegra record 10 keeps the settings' name.